The gross profit report builds its shipment and production queries with dates quoted according to process-wide settings. The date quote character and the database type are held in globals, and every caller has to set them first. That makes the generated SQL depend on hidden state. Tests have to poke the globals in an init step, and two report runs aimed at different database dialects cannot safely coexist. The SQL builders for this report, and for the other date-filtered reports, should take the dialect of the request they are serving. Their output should then follow from their inputs alone.

Today `GrossProfitReport::shipmentSql` and `productionSql` are static helpers. Each takes a begin date, an end date, the quoted store list and an optional dish list, and each builds a grouped, ordered query over `po_i` or `PRODRPT`. The date bounds go through `QuotDate(dateB)` and `QuotDate(dateE)` with no other argument. The quoting therefore comes from somewhere outside the call. The existing test suggests it is `gsDateQuote` and `gsDBType`, since its `init` slot sets both before each case. The helpers look pure but are not, and that is the problem.

The request object already carries a dialect, so the natural fix is to pass it in explicitly. `m_request.dialect` is what the other reports reach for at their call sites. I'll add a `const Dialect &dialect` as the first parameter of both builders and forward it to `QuotDate(date, dialect)`. I'm putting it first rather than last so the parameter order stays consistent with the sibling reports getting the same treatment. `StorePeriodReport::periodSql`, `openingSql` and `closingSql` and `SingleDayReport::mainSql` and `salesSql` all take the dialect ahead of their other arguments. Another option is to have each report set the globals from its request before building SQL. That would keep the hidden coupling and make concurrent or interleaved runs fragile, so I'm not doing it.

The rest of each statement stays the same: the `ordertype = '1'` filter, the `sourceid in (...)` and `STOREID in (...)` clauses, `dishFilter(dishList)`, and the group and order clauses. The only semantic change is where the quoting rule comes from. The reformatting of the concatenation is just wrapping to fit the longer argument lists. Non-date pieces such as `storeList` are already quoted by the caller and are untouched.

At the call site in `QryData_StoreNetSales`, both `fill.walk` invocations need `m_request.dialect` threaded through. The key columns, value columns and the lambdas that fill `cRecvQty`, `cRecvAmt` and the shipped, scrapped and sold figures stay as they are. The header declarations have to change in step. I'll also grep for any other callers of these two statics, probably only the report and its test, and for any remaining readers of the date-quote global in the report code.

For edge cases, the empty dish list still means no filter, as the header comment says. The dialect must only affect how the two date literals are rendered. Different quote characters need covering, including `'` for SQL Server and a non-default one such as `#`, because the test already parameterises on `dateQuote`.

The test should drop its `init` that mutates the globals and stop including the globals header. Instead it should build a dialect per row through a small helper, something like `test::sqlServerDialect(dateQuote)`, and compare the exact strings from `shipmentSql` and `productionSql` across the data rows. That pins down that the date quoting follows the passed dialect and nothing else. It also pins down that the store list with an embedded doubled quote passes through verbatim, and that the dish filter appears only when a list is given. Since no global is touched, the cases also check that the builders no longer depend on process state.